The end-to-end test for keys and the context menu only checks mouse clicks. Pressing the Menu key on the focused web view should also bring up the reduced kiosk menu, never WebKit's own. Nothing guards that path today, so it could regress unnoticed.

The test already checks that secondary and modified clicks open the reduced kiosk menu with the expected labels, and that those clicks never reach the page. The Menu key goes through a different route: WebKit asks the view for a context menu itself, and it attaches a menu of its own to the view that it never shows. If the popup code destroyed every menu attached to the view, it would also destroy WebKit's, and the GTK misuse that follows should show up as a Gtk-CRITICAL. The popup code therefore marks its own menus and destroys only those. The harness has to return the attached menu that is visible rather than the last one in the list, and it turns Gtk criticals into test failures.

In the test I grab focus on the web view, press GDK_KEY_Menu with no modifiers, and wait until contextMenuLabels() is non-empty, because the menu may open asynchronously. Then I expect the same labels as the clicked menu and close it. That checks that the kiosk menu appears and WebKit's does not. I put this before the plain-click check, so it still runs and the page's down count is checked after the key path.